When a list is sent to the record-set print preview, some columns print differently from how the list shows them. The preview uses the field's stored name as the heading and the stored value in the cells, while the list shows its own heading and a formatted text, for example "60(3)". The 合计 row then disagrees with the list's 列表小计, and column widths are sized for the stored values rather than the printed texts. Printed sheets should carry the same headings, cell texts and totals as the list on screen. The totals should add each text to the fen and be written with two decimals, as the list does.

Today the printer knows only the recordset. In PrintFields the heading is always fields.Item(i).Name(). ReadPage fills each cell with CellText of the stored value and the field type. computeTotals sums stored values for the types that Totalled accepts. In PrintOut, TotalText writes each total in the form its type suggests. A list whose columns show a derived text therefore prints something else, so the caller has to be able to say, for each field position, what heading, text and total the list uses.

The caller passes this in through fRsPrv::Open, and load moves it into the printer's ShownCols after Form_Load. In this file I need a lookup, shown(field). It returns the entry only when it exists and carries a text function, so an entry without a function falls back to stored behaviour and never calls an empty std::function. The heading cell uses the listed heading when there is one. In ReadPage the text function receives the whole record in field order, because a shown text may draw on fields other than its own. I collect that record only when ShownCols is non-empty, so ordinary printing does not read every value twice. The cell still passes through the ColFiled guard as before.

For totals I considered feeding the shown texts into the existing per-type summing in computeTotals. The texts are not numbers of any field type, though, and the list's 列表小计 takes vb::Val of the text. So "60(3)" adds 60. Each amount is first rounded to the fen as its text reads, by formatting it with "0.00" and rounding times 100. The sums build up in whole fen and are divided by 100 only at the end, so a long list does not drift the way binary yuan fractions would. This runs as a separate pass over every record with ReadValues after the type-based totals. It overwrites only the totalled shown columns that fall inside the totals vector. Its text is written with ListedTotalText, which uses two decimals, not TotalText. ListedFen and ListedTotalText are free functions in the header because the width measurer has to produce the same 合计 text.

The totals row has to follow the same rule. PrintOut currently decides both the "合计" label column and the total cells with Totalled(type). I am replacing that with a member totalled(field, type): for a shown column it uses the caller's flag, and for any other column it uses the type. Otherwise a shown text column stored as a number would get a nonsensical sum, and a totalled shown column stored as text would never get one.

Elsewhere, MeasuredWidths and MeasuredWidthList take the shown map with an empty default, so existing callers keep compiling. The shown columns are fitted over every record, not a limited sample, to the heading, the widest text and the total. An untotalled shown column is also at least as wide as "合计", since it may carry the label. A read failure there is swallowed and the widths cover what was read, because the print reports that failure itself.

Tests should pin down several things. The heading and cell text come from the shown column. Texts such as "60(3)" and "12.345" add up to the list's subtotal through rounding to the fen, and a long run of cent amounts totals exactly. A shown column's totalled flag beats its type for both the label choice and the sum. An entry with no text function behaves exactly as stored. An empty ShownCols leaves printing unchanged.